The depth-bounded JSON decoder lives in the shared JsonFields namespace, yet only one place, the code that reads a JSON array stored as a raw value, uses it. Keep it private to that place, so the shared helpers expose only what callers need, while nesting deeper than the limit still fails with the same FormatException.

Right now parseBounded sits in JsonFields next to failTooDeep and maxNesting. It scans the text once, tracks string state and backslash escapes, and counts open brackets and braces. When the depth goes past maxNesting it throws through failTooDeep. Otherwise it hands the text to Json::parse. Its only caller is the column-reading code, which checks UTF-8 first and then calls it for an array value. I am moving it into that file's anonymous namespace. The body stays the same, but it now refers to JsonFields::maxNesting and JsonFields::failTooDeep by qualified name, and the call site drops the JsonFields:: prefix. failTooDeep and maxNesting stay shared, because the message and the limit belong with the other field errors. Two things still need a look: the header declaration of parseBounded has to go, and I need to grep for any other callers.

I am also adding a comment on the moved function. It explains why the depth is capped: copying a tree recurses once per level and deep text would overflow the stack. It also says malformed text still gets the decoder's own error. Nothing about behaviour changes. Existing tests should still pin that text nested one level past maxNesting gets the "níveis" FormatException, and that brackets inside strings or after escapes are not counted.